Project loading caps slot and object counts per spread, but nothing caps the project as a whole. A damaged or hostile project file can declare many spreads, each claiming huge SlotCount and ObjectCount values. Every spread is then filled up to its own limit, so the total number of frames and objects in memory can grow very large and loading becomes slow or runs out of memory. Loading such a file should yield a project whose total number of frames and objects across all spreads never exceeds the project-wide ceiling.

Today ReadProjectFromIni loops over the spreads and calls ReadSpread for each. ReadSpread clamps SlotCount into the range 0 to kMaxSlotsPerSpread and ObjectCount into the range 0 to kMaxObjectsPerSpread, then creates that many TPhotoSlot and TSpreadObject items. Those limits apply to each spread independently. The total is therefore the spread count multiplied by the per-spread limits. A file that declares hundreds of spreads, each with counts near two billion, is filled to the maximum in every spread. The per-spread clamps alone can't prevent that growth.

I want a single project-wide ceiling, kMaxFramesAndObjects, that covers frames and objects together. The simplest way is to create a running budget in ReadProjectFromIni and pass it by reference into ReadSpread. Each spread takes its slots and then its objects from what remains. Each count stays clamped to its per-spread maximum first and is then limited by the remaining budget. Once the budget reaches zero, later spreads still read their colours, background and flags, but they get no slots or objects. I considered counting everything first and trimming afterwards. That would still allocate the full amount before cutting it down, which is the cost I'm trying to avoid. A reference parameter keeps the change small and makes the order clear: slots are taken before objects, and earlier spreads before later ones. I'll add a comment on ReadSpread saying the budget is what remains of kMaxFramesAndObjects.

Edge cases: the budget is never negative, because each count is at most the current budget and is subtracted straight away. A spread that hits the ceiling partway through is truncated, not skipped. Its early slots are kept and its objects may get nothing. Other callers of ReadSpread need a look, for example any cover or template reader, since the signature changes and each caller must supply its own budget. kMaxFramesAndObjects also has to be defined somewhere the test can reach. I'm not sure whether the cover's objects should draw from the same budget. For now I'm only wiring up the spread loop.

The test should build text with 300 spreads, each declaring SlotCount and ObjectCount of 2000000000, and load it. It then sums slots and objects over all spreads and expects exactly kMaxFramesAndObjects. That checks the ceiling is reached and not exceeded, which only holds if 300 times the per-spread limits is more than the ceiling. It also shows loading finishes quickly instead of allocating for every spread.